After a login, the login prompt sound plays on the sound thread, and then the main window creates its voice player. In that order the process can end up with an object whose parent lives on another thread, and Qt warns "Cannot create children" for it. That is a thread-affinity bug in the audio path, and it could affect playback or teardown. Playing the prompt sound and then creating the voice player should never give an object a parent on a different thread. A regression test should check this in the same order a real login uses.

The startup test already has one scenario that must run in a fresh process. That is the web page shown by a program started as root. main() checks for a flag, and if it is present the test binary re-runs itself as WebChild. The test method builds a QProcess inline, waits up to 180000 ms, and fails with the exit code and the last 2000 characters of merged output. There is no coverage for the sound thread that VGlobal owns, a VSoundPlayThread, or for how it interacts with QML's MediaPlayer.

The warning Qt prints is "Cannot create children for a parent that is in a different thread". My guess is that the first media player created on the sound thread sets up some process-wide multimedia object, which then belongs to that thread. When the GUI thread later creates a MediaPlayer, its internals get parented to that object. I still need to look at how the sound thread creates and owns its player before deciding the fix there. The order of events matters, and so does the fact that this state is process-wide. That is why I want the check to run in its own process and not inside the shared TestStartup run, where earlier tests may already have loaded multimedia.

I don't want to copy the QProcess block a second time, so I'll move it into a helper. The helper takes a flag and an environment and returns an empty string on a clean exit. Otherwise it returns "still running" or the exit code plus the output tail. The web test keeps its edited environment, and the sound test passes the system environment. main() gets one more flag branch.

The sound child installs a message handler that counts messages containing "Cannot create children" and then forwards each message to the previous handler, so the output stays readable. It sets up the engine the same way startup does and finds the VSoundPlayThread under VGlobal, returning 2 if there is none. It then plays loginSuccess.wav, and after it a file that does not exist. The missing file is there because CI machines may have no audio system, and the real sound may never "finish" in any useful sense. Plays run one after another on the sound thread, so once the finished signal reports the missing file, the first player has already been created, whether or not anything was heard. The child waits up to 120000 ms for that signal and returns 3 if it never comes. Next it creates "MediaPlayer {}" from a QtMultimedia 5.12 import through a QQmlComponent, returning 4 if creation fails. It returns 5 if any cross-thread parent was counted and 0 otherwise. It runs VStartup::shutdown and finish, so teardown also happens under the handler.

The fix itself goes in the sound playing code. The player has to be created, owned and destroyed on the sound thread without leaving behind anything that the GUI thread later inherits as a parent. The shutdown order that the exit test pins must also still hold.

The test should pin down three things: zero cross-thread-parent messages across the whole login-like sequence, a clean child exit, and a readable failure message that tells apart a missing sound thread, a sound that never finished, and a player QML could not create.